Today the class list can only show one flat, byte-ordered list of names from a single opened file. When several files are open at once, or a file contains nested archives (such as libraries inside a jar), there is no way to see which class belongs to which file or archive. Choosing a line also loads the class by name alone, not from the file it came from. The list should instead show each file and nested archive as a header with its classes beneath it. Headers should fold and unfold by mouse and keyboard the way a tree does. Filtering, selection, problem marks and counts should keep working and stay fast with tens of thousands of classes.

Right now CJClassList keeps a private ClassListModel inside its source file. That model wraps a ClassNameFilter over one sorted vector of names. m_shown holds the positions that match the filter, and rows map straight onto those positions. Every row is a class, so count() equals the lines shown. isMarked, selectedNames and OnItemchanged all treat any row as a class. OnItemchanged loads the chosen class with CJClassRecord::load(className) and passes the tree to m_showClassTree. That is fine for one file. With several files, or nested archives, the same name can come from different places, and a name on its own no longer says where to load it from.

I plan to move the model into its own ClassListModel header, since other code (the benchmarks, ClassCheckRun through the list) needs to reason about groups. Its input becomes a vector of ClassListGroup. Each group has a header, a prefix, a parent index for nesting, names, and refs (ListedClassRef: file and index). InsertItems keeps its contract by wrapping its names in a single group with no header. Rows now mix header lines and class lines. The list code therefore has to tell them apart everywhere: isHeader in isMarked, selectedNames, selectedPositions and OnItemchanged. Positions stay the stable identity of a class, so marks and m_chosen keep working. In setGroups I convert the chosen position to a ListedClassRef before the reset and back to a position after it, so the selection survives a regrouping.

I could have used a QTreeView with a proper tree model, but the list depends on setUniformItemSizes and precomputed line sizes to lay out fifty thousand lines quickly. A tree model would give that up and rewrite much more. So I stay a QListView and draw the tree look myself. An IndentingDelegate shifts each line by its kIndentRole times one font height. For a header it draws PE_IndicatorBranch with State_Open when kFoldRole is 1, the same way the style draws a tree branch. fitWidthToLongestLine has to account for this. It measures by textSizeAtRow, measures headers in bold with one extra indent step for the arrow, and adds the deepest indent to the width.

Interaction follows a tree. On a header, Left folds and Right unfolds; Return or Enter toggles; a left click toggles. A double click on a header is swallowed, because its first click has already toggled it. Left on a class line moves to its group's header. After a fold I re-find the header row by group, since rows shift, then keep it current and scroll to it. selectClassNamed unfolds the groups above a class before looking up its row, because a folded class has no row.

The counts change meaning. shownLinesChanged should report matchingCount rather than rows, so headers don't inflate it. selectedCountChanged counts class names only. SelectFirstItem picks the first class row, not row 0, which may be a header. Markings move to markPosition, because names can repeat across groups. Choosing a class goes through m_showListedClass with its ref when one exists, and falls back to loading by name otherwise. The app then has to wire up setShowListedClass, and ClassCheckRun has to mark by position and load by ref.

Tests should cover these cases. A header is never counted or returned as selected. Folding hides and restores its lines, including nested groups. Keys and clicks fold as described. The chosen class survives setGroups. The first item skips headers. Marks land on the right duplicate. Grouped fill and filter keystrokes need benchmarks next to the flat ones.